When the last thing in a protected block is a copy of the finally code, and that finally code declares its own variables, the copy is not recognised if one of its tests branches to the end of the copy, or straight on to where the goto after the copy leads. The goto itself is already gone at that point, so such targets count as foreign and the whole method fails with an "unexpected" error. These copies should be matched and removed just like copies whose exit goto is still in the list, so that such methods process cleanly.

RenamingCompare matches an inlined copy of the finally code against the finally list while letting the copy's own variables be renamed. Branches are compared by place: PlaceOf turns a target into the index of the statement starting there, or into the statement count when the target equals the code's end, and -1 otherwise. In EndsWithRenamedCopy, copyEnd is only set when something follows the copy in the list (end < list.count), taken from the start of that exit instruction. For the trailing copy that RemoveCopies checks with end equal to list.count, copyEnd stays -1, so a branch that leaves the copy has no place at all.

That is the failure. For the trailing case RemoveCopies already knows trailingEnd, used as `high`, and trailingThrough, the target of the goto that followed the copy before it was taken away. A test in the copy that jumps to the copy's end targets trailingEnd, and one that was threaded through the goto targets trailingThrough. The plain EndsWithCopyTo already receives trailingThrough, but EndsWithRenamedCopy does not, so a renamed copy with such a branch fails SamePlace and we reach ThrowUnexpected.

I pass trailingThrough into EndsWithRenamedCopy as a new trailing parameter defaulting to -1, so other callers keep their current behaviour. When the copy ends the list and a through target is known, copyEnd becomes `high`. RenamingCompare takes a copyThrough, and PlaceOf accepts both an end and a through target, mapping either to starts.size(). The finally side passes -1 for through, since the finally list has no such goto; its end stays own.rethrowLoad. I considered only setting copyEnd to through, but then a branch to the copy's own end would still fail, and both targets mean "leave the copy", so both should map to the end place. Tying copyEnd = high to through >= 0 keeps the old -1 when nothing is known about where the copy leads.

I also widen copyEnd to long long. StartsOf returns long long, and the old code dropped values above INT_MAX to -1 by hand; storing the value directly removes that conversion. A negative start from StartsOf still means unknown, because PlaceOf checks end >= 0. finallyEnd stays int since own.rethrowLoad is what feeds it.

On edge cases: if through equals a real statement start in the copy, the loop over starts finds that index first, so nothing inside the copy is misread as an exit. If both end and through are -1 the result is unchanged. SamePlace still falls back to comparing raw targets when neither side has a place, so jumps to shared outside code keep working. It is worth checking that trailingThrough is -1 whenever RemoveCopies does not know the goto target. Otherwise a wrong value would make unrelated jumps look like exits.

A test should use a try/finally whose finally body declares a local and has a conditional branch, with the copy at the end of the try block. In the emitted code, the copy's test jumps directly to the target of the following goto, or to the copy's end. It should now have the copy removed and its variable table entries dropped, where before it threw. A second case where the copy's branch goes somewhere else entirely should still be rejected, and the existing non-trailing copies with an exit goto should behave as before.